A browser pane gives no sign of what its page is doing. While a page loads there is nothing to show that it is loading, and when it fails there is only the engine's own error page, with nothing reported back. Users should see a loading line in each pane that follows the load's progress and says plainly when a page could not be loaded.

Today the engine interface gives a pane a view through createView(parent) and starts loads with navigate. Nothing flows back: the pane code itself notes that a failed page just shows the engine's error page and nothing reaches the caller. To show a loading line the pane needs the view's load start, progress and finish. The view is a QWebEngineView that lives inside the separately loaded module, so the pane cannot connect to its signals directly without linking the engine. I will pass a callback into createView instead, along with a small engine-neutral description of a load step: started, progress with a percent, loaded, or failed. Because the method's signature changes, InterfaceVersion goes from 1 to 2 so that an old module is refused.

The callback runs on the GUI thread. It can still fire after the pane's indicator is gone, so the callback should hold the indicator through a QPointer. Reports can also arrive late, for example progress after the load has finished, so the indicator must ignore progress that belongs to a load that has already ended. A test should step through the reports in the order they may arrive and check the text that is shown at each step, including a late progress report and a failure after a restart.